When the main window moves to a monitor with a different DPI, the list rows rescale but the clip-kind icons stay 16 by 16 pixels. They look tiny or out of proportion next to the rescaled text. The icons in the main list, the search results and the popup list should follow the new DPI so the rows stay consistent.

Today FollowDpi rebuilds the font, calls Rescale on the main clip list and the search list, and scales listWidth_. It never touches the image lists. CreateClipKindIcons only produces kSize-square bitmaps, so whatever icon list the controls were given keeps its fixed pixel size at every DPI. The icon generator is being extended to take a size and paint its 16-grid drawings through a world transform. That keeps the painter functions unchanged and draws crisply at the target size, which is better than stretching a 16-pixel bitmap. With that in place, FollowDpi can build a list at MulDiv(16, dpi, SystemDpi()) and assign it.

The popup is not part of the Rescale loop, but it shares kindIcons_, so it has to receive the new list too. Otherwise it keeps a handle I am about to destroy. The order of steps matters. I set the new list on all three controls first, then destroy the old kindIcons_, then store the new handle. If creation fails, I leave the old list alone rather than clearing it. I still need to check that SetImageList does not take ownership, and that the destructor frees kindIcons_. A test should change DPI and check that all three lists report an icon size matching the scaled value, and that the popup never references a freed list.